Saves made with tusave leave nothing behind except the TP file and its archive copies. Nobody can later tell who saved what, when, why, or whether a save finished or was killed partway. Every save that may write should be recorded in the project's history database, along with its result, its counts and its messages. The user should be able to give a one-line reason with `--reason`, which is kept with the save. Check-only runs must not be recorded. Recording problems should be visible to the user but must never change the save's outcome.

Right now `SaveHere` installs a message sink, calls `QVELdFcsTuningParmSave`, and then hands the result to the terminal view, the report and the diagnosis. Before the call there is only a comment saying that a recorder of the save's history hooks in before and after it. `run_save` checks that the workstation exists and then arms failpoints from `TUSAVE_FAILPOINTS`. Nothing records the save anywhere, so any history view has to be rebuilt from TP files and archive copies.

My plan is to build a `history::Recorder` once in `run_save` and keep it in a file-scope `std::optional`. That way `SaveHere` can use it without its signature changing. I build it only when `o.mode != 1`, because that mode is probably the check alone, and a check writes nothing worth recording. Where I build it matters. It has to exist before `failpoint::arm_from_env` runs, so that its own database look-ups can never hit a failpoint meant for the save. Otherwise a crash test aimed at the writer could fire inside the recorder's setup instead. I give it the project, station, kind, mode, the user's reason, and a "tusave " `TUSAVE_VERSION` tag, so each row says which tool made it.

Inside `SaveHere`, `start()` runs before the sink is installed. That gives the database a row marked as started, so a save that is later killed shows up as interrupted rather than missing. Every sink line also goes to `recorder->line`, next to the report. After the save returns and while the sink is still installed, I read the block and record counts with `QVELdFcsTuningParmSaveCount` and pass them to `finish` along with the result. If the recorder reports a warning, I push it out through `QVEEngPutMsgBuf`. That probably routes it back through the same sink, so it reaches the report and the terminal like any other engine line and needs no separate output path. The save's result code stays as it is, so a recording failure never turns a good save into a failed one. When there is a report and the output is not JSON, I print the recorder's summary after the report summary. Raw output stays unchanged.

The `--reason` option needs a validator. The reason is stored as a single field and shown on one line by the history views, so I reject any byte below 0x20 and 0x7f. I return a message describing what is allowed instead of silently stripping characters. I still need to add the `reason` field to `SaveOptions` and include `recorder.h` and `libqvecommon.h` for the count call and the message buffer.

A few edge cases need care. In a JSON run the recorder still records, but its summary must not land in stdout. For check mode, `g_recorder` stays empty and every hook is skipped. A failed `arm_from_env` returns after the recorder already exists, which is harmless because `start()` has not been called yet.

The crash loop should confirm several things after a kill. The database must pass an integrity check. It must hold no half-written save. It must show the killed save as interrupted, or as done if the kill came after the record. The next save must be recorded with the values of the TP file it wrote. The snapshot comparison has to ignore the HISTORY folder, since its rows differ on every save. Unit tests for the recorder and the history store should pin down that the chain rebuilds each TP file exactly.